The video playback test setup hard-codes the recording day folder as "2026-12-14/". If the generated recording plan uses a different date, the search points at the wrong folder and finds no groups. The day folder should follow the plan's date.

Right now Prepare() builds a plan, writes the AVI tree via recgen::WriteAviTree, and then sets g_data->day to root plus the literal "2026-12-14/". The plan already has year, month and day fields. Any change to those fields, or any difference in how the writer formats the folder name, leaves AVPLAY_SearchFile scanning a directory that does not exist. The groups come back empty, and the empty-groups check before the channel count on groups[0] fails for a reason that has nothing to do with playback.

I want the folder name to come from one place, so I'll use recgen::DayFolderName(plan.year, plan.month, plan.day). That means including recgen/QelsWriter.h, which is probably where that helper is declared. Keeping a string literal in sync with the plan by hand is the thing that breaks. The writer should probably use the same helper, and that still needs a look. A test should confirm the search finds kChannels channels in the first group for the plan's date, including single-digit months and days, where zero-padding matters.